The periodic process check rebuilds its snapshot from a fixed-size identifier buffer every time. On machines with many processes that buffer is too small, so each poll walks /proc more than once before it fits, which is wasted work repeated on every cycle. A snapshot should usually take just one walk of the list.

Right now CProcessDataMap::Enumerate always starts with a vector of INITIAL_PROCESS_COUNT identifiers and loops, computing nSize from the vector and probably growing it whenever the listing fills it. On Linux each attempt walks /proc, so a system with more processes than that constant pays for extra walks on every poll of ThreadProc. Raising the constant would only move the threshold. The better hint already exists: ThreadProc keeps PreviousMap, and the last snapshot's size is a good predictor of the next. So Enumerate takes an nExpected count and starts at the larger of INITIAL_PROCESS_COUNT and nExpected plus a quarter plus 16. That headroom absorbs normal growth between polls, and the existing retry loop still handles bigger jumps, so correctness never depends on the guess.

The header declaration and its comment need updating. A default of 0 keeps other callers working. On the first poll PreviousMap is empty, so the size falls back to the constant. The map drops processes it cannot open, so the hint can undercount, and the retry loop covers that too. A test should check that enumerating with a small, zero or stale hint still returns the full set of processes.